When a QSO is accepted, the frequency logic takes the rig's latest reading so the QSO never carries a frequency from before the rig changed. Today it does this by running a full refresh with that reading and the rig's mode, read at the moment of acceptance. Acceptance should only make sure the QSO's band field holds the rig's frequency. Showing the reading, selecting its band and handling the mode should stay with the window's normal refresh. Acceptance should also no longer need the rig's mode at all.

At present `acceptanceKhz(band, latest, latestMode)` checks whether `latest` is newer than what was last shown and typed (`isNewReading`). If it is, it calls `refresh(latest, latestMode)` and then applies the band rule: a reading in another contest band gives nullopt, otherwise it returns `qsoKhz(band)`. So accepting a QSO performs a whole display refresh as a side effect. The caller in `Frequenz::qsoKhz` has to fetch `m_rig->RigMode()` just to feed it, and that mode is read separately from the frequency reading. Whatever else `refresh` does, such as marking the reading as shown, probably selecting its band and taking the mode, happens at acceptance time instead of in the window's own cycle. That likely leaves the window's next refresh seeing nothing new.

What acceptance really needs is narrower. When the new reading lies in the QSO's own band, that band's field and its stored QRG must carry the reading before `qsoKhz(band)` is read. So I drop the `refresh` call and the `latestMode` parameter. Only in the case `rigBand == band` do I write `khz[band]` from `KhzPiece(band, hz)` and set `qrg(band)`. Everything else is left for the next ordinary refresh to show, and the comment should say so. The early return when `rigBand >= 0 && rigBand != band` stays. Outside the contest bands `rigBand` is negative, so neither branch touches anything and the field counts, as before.

Some edge cases need checking. With no rig reading, or a reading that is not new, the result is simply `qsoKhz(band)`. Writing the field does not go through the typing or refresh bookkeeping, so the reading probably stays "new" to the window's next refresh. That is intended, and a repeated acceptance with the same reading just writes the same value again. The window code in `Frequenz::qsoKhz` already copies `m_logic.khz` into the line edits after the call, so the field text still updates immediately. The header declaration and its comment lose the mode parameter and now say the reading is taken into the field.

In the tests, every call drops the mode argument. The expected values stay the same. A new reading in the QSO's band yields that frequency, and a reading in another contest band yields nullopt. A reading outside the bands, or no reading, leaves the 7012 shown by the earlier refresh. The typed-versus-moved table still expects `QRG40` to follow the logged kHz, and an empty or invalid field gives nullopt.